Today a configuration reload leaves the shared cache store's settings alone. A change to SharedCacheServer, SharedCachePrefix, SharedCachePassword or SharedCacheTimeout is only logged and kept until a restart. These settings should take effect on reload while lookups keep running. Links opened under the old server or password must not be reused, and the writer should probe the new server promptly. Adding or removing the store can still require a restart.

Right now store_state holds a plain shared_store_config. It is read in place as s.config.password, config.timeout and config.prefix by open_link, exchange, purge_batch, shared_lookup and shared_purge. Replacing that struct while those calls run would race, so I want each operation to take the config once and finish on it. The field becomes a snapshot<shared_store_config> from common/snapshot.h, and callers read it through get(). purge_batch should take the prefix as a parameter, so that a whole purge uses one prefix rather than rereading it per batch. Link reuse already depends on generation, and the marker that idles links is bumped when the store is marked down. I also want it bumped when the server, password or timeout changes.

That leaves a gap. keep_link currently stamps a returned link with the generation at return time. A link opened before a change but returned after it would be kept as current. So exchange loads the generation before it starts and passes it to keep_link. Under idle_mutex, keep_link drops the link if the generation has moved. The writer needs to hear about a change without waiting out its sleep, so store_state gets a reconnect flag next to stopping, guarded by the same mutex and condition variable.

The reload side copies the shared cache fields and calls the new reconfigure when a store is enabled. shared_store_configuration moves into the reload code. Tests should check three things: a link opened before a password change never returns to the idle list, a lookup in flight finishes on its original prefix, and adding or removing a store on reload is still kept.